The shop's model makes the window drive every rule step by hand. Paying means calling judge, then setting the hint flag, advancing the list count, clearing the tray and asking for the list placement, all in the right order. Starting a question needs a separate hint reset first. The state still holds prices as text and flags as 0/1 integers. I want the shop to offer whole game actions that apply all their rule changes at once and report what happened, with typed state, so the window only displays results and cannot get the order wrong.

Today `Shop` exposes one call per model step. The pay button's reaction has to call `JudgePayment`, and then, depending on `Outcome`, call `SetHintoFlag` and `AdvanceListCount` for a payment that is too small. For an accepted one it calls `ClearTray`, `PurchasePlacement`, `AdvanceListCount` and then possibly `ClearTray` again if `SeriesOver`. The test fixture's `Pay` helper repeats that whole switch, which shows the problem: the rules live in the caller. A question start also needs `ResetHinto` before `SetUpQuestion`. The state stores the shown price as `PriceText`, so `ChooseGoods` parses it back with `ReadNumber`. The cheapest price is the string `Labsaiyasu`, and the tax mode, money help and wallet-total flags are `int16_t` 0/1 values.

I'll make the shop own the sequencing. `startQuestion` clears `paidTooLittle` itself before drawing the three slots and dealing the wallet. `pay` judges the tray against `price` and applies everything the outcome implies. It returns a `Payment` carrying the outcome, the change, the placement and whether the series ended. I'm not keeping the step methods public next to it, because that would leave two ways to advance the list and let callers skip a step. The window's reaction will read the `Payment` and show it in the child's order. The state gets typed fields: `shownPrice` as a number, and `taxOn`, `moneyHelp`, `showWalletTotal` and `paidTooLittle` as bools. `cheapestPrice` is a number taken from `CheapestShownPrice(on)`. Then `numbertext` is no longer needed in the shop, and method names move to lower camel case.

Several edge cases have to survive. A payment that is too small still uses up a list position, so the next accepted purchase sits later and that earlier place stays empty. The placement position is the list count before it advances. From position 10 on there is no picture, but the purchase still counts. The list count must saturate at 32767 and never wrap, even after an accepted payment at the cap. After an accepted payment the tray is empty, and the change is shown but never added to the wallet. `choose` with an out-of-range slot keeps returning the current price.

Other code has to follow. The shop window's calls become `setCountListener`, `tray()` and `state().moneyHelp`, and its pay reaction should shrink to reading the `Payment`. The rest of that screen still needs a look for every renamed member. `SayAndSpeak` with one argument can simply forward to the two-argument form.

In the tests, the fixture's `SetUp` becomes a single `startQuestion` call. `Pay` just calls `pay()` and keeps the placement when accepted. Assertions move to the new names: the hint check becomes `paidTooLittle`, and slot prices are compared as numbers, such as 945 and 126, not strings. The tests that used to push the list count with `AdvanceListCount` now have to reach it the way play does. They take the full wallet, choose a slot and pay with an empty tray repeatedly. Eleven `NotEnough` payments followed by an exact payment should land at position 11 with no picture. That payment should report `seriesOver`, leave the count at 12 and make `seriesOver()` true. Forty thousand empty payments should pin the count at 32767, and an accepted payment afterwards must leave it there with no picture.

The start-up test should assert the typed defaults. That means tax on, help and wallet total off, cheapest price 63, `dealFromSetting` false, an empty tray and no random draws. The redraw test should call `pay()` once and check both outcome and change from that one result.